The benchmark that compares report pictures with a plain libjpeg + BMP baseline is skewed: the baseline writes every picture over a single file. Each picture should go to its own file, so the printed medians compare equal work.

Today the baseline loop in main decodes each of the st.spp.CdCount card pictures and writes it to the same path, Temp/plain.bmp. Every write replaces the previous file, so the filesystem probably reuses one file's space again and again. Writing distinct files, which the report path probably does, costs more. The baseline is then too cheap, and the ratio the benchmark prints flatters it. I still need to confirm how the report path names its files. I am also reworking the BMP writer to hand the file out in pieces of whole rows instead of building one full copy in memory, so I want the two timings to measure comparable work.

I will name the baseline files by index, as Plain/<i>.bmp under the benchmark directory. decodeAndWriteBmp probably does not create missing folders, so I create Plain with QDir().mkpath once, before the timed runs, which keeps directory creation out of the timings. Across the five runs the same names are rewritten, which matches run-to-run repetition on the other side. A check worth keeping is that after a run Plain holds exactly CdCount files, with none lost to a missing directory.